The model's file-loading messages (damaged file, file not loaded, name and version conflicts, invalid file, print failure) and the engine's messages with an inserted string currently bypass the shell. They should go through the shell's standard message dialogs like every other numbered message, so they look consistent and tests can hook them.

Today the shell's model-services class only forwards out-of-memory, incompatible-delete and subprogram-deleted messages. The loader calls showMessage and showFileMessage directly for 50037, 50038, 50039, 50040, 50041 and 50044. The engine services have showMessage but no way to pass an inserted string. The engine's notice and messageBox call plat::ui::messageBox directly, and dlg_AskYesNo passes its own MB_YESNO style to shell::msg_Box. I want each of these to reach the shell's wrappers. A test hook then sees the number, the frame is the owner, and a file message keeps its file and reason on a line below the text.

I will declare overrides for each file message. The two that carry a file take a detail string. I also add showMessageWith and route it to msg_BoxWithString. Its comment notes that it may run from a worker thread. The model and engine interfaces need the matching virtuals, and the loader has to call model::shell(). I probably also need a look at app_SetHelperWindow's new string form. A test should install the services with a hook and check the sequence of numbers and inserted texts. It should also check that, with no hook, the file line appears below the message text.